The creation routines (zeros, empty, arange, range, linspace, logspace, eye) share a small internal helper for allocating a tensor, and that helper is called new_tensor. The name reads like a public tensor-creation operation. As more shared helpers move into common places across the library, it is easy to confuse with one, or to collide with one. The helper should have a name that clearly marks it as a plain allocation step, with no overlap with any creation API. All creation functions must behave exactly as they do today.

The helper is a thin wrapper. new_tensor(shape, dev, dt, zero) calls Tensor::empty(shape, dt, dev, zero), and its only real job is to put the arguments in the same order as the public creation functions: shape, then device, then dtype. zeros, empty and eye call it with zero set to true. arange, range, linspace and logspace call it with false, because fill_linear writes every element straight after allocation. Each caller works out its DType first through creation_dtype and, where needed, its length through checked_count.

The problem is the name, not the behaviour. "new_tensor" sounds like an operation a user could call, not a private allocation step. This file is not the only one being tidied. The matmul code is dropping its private accumulator templates for shared ones in detail, pulled in from accumulate.h, and the block-index code is moving from a raw static_cast to cast_value. With shared helpers moving around like this, a generic helper name in namespace korvi is likely to clash with a real creation op or with another unit's helper. I still need to check whether new_tensor sits in an anonymous namespace or has internal linkage here. If it does not, two definitions with that signature would clash at link time.

The code suggests two other fixes, and I reject both. I could keep the name and hide it in an anonymous namespace. That solves linkage but keeps the misleading name, so a reader of zeros or eye would still wonder whether it is some public factory. I could also drop the wrapper and call Tensor::empty directly at every site. That spreads the dt-before-dev argument order across seven call sites. DType and int64_t would probably catch a swap at compile time, but the wrapper exists so the creation code keeps one consistent argument order. A rename to a name that says "allocate" keeps the wrapper, its signature and every call site's shape. It is also trivial to review.

Nothing about results should change. Every call keeps its zero flag: empty still asks for zeroed storage just as zeros does, and the fill-based functions still skip zeroing. The early return in eye, for an offset at or beyond rows or at or below -rows, still hands back the zero-filled tensor. The zero-length cases also stay as they are: arange with a count clamped to 0 by checked_count, range with a negative quotient, and linspace or logspace with steps of 0. They still allocate an empty tensor, and fill_linear has nothing to write.

The rename has to reach every use. Within this file those are zeros, empty, arange, range, linspace, logspace and eye. The body of ones is not part of this edit, so I need to check whether it calls the helper. I also need to search the rest of the project for any other reference to new_tensor, such as a declaration in a header or a caller in another file. Any that refers to this helper has to follow the rename. Any that is an unrelated function of the same name stays as it is, since removing that overlap is the point.

Tests should show that behaviour is unchanged rather than test the new name. That means: zeros and empty return all-zero tensors of the requested shape, dtype and device. arange and range produce the expected element counts, including the empty cases. linspace and logspace hit end exactly on the last element when steps is above 1. eye places its diagonal correctly for positive and negative offsets and stays all zero when the offset is out of range. A build that compiles and links every unit together is what shows the name clash is gone.